Shop databases that were generated and cached before the running totals existed are handed back unchanged. Anything that uses such a cached file gets a database without the totals tables and triggers. The program itself would add them on opening. A cached shop should always come back with complete totals, so it matches what the program sees and what a fresh build would produce.

Today cachedShop builds the path from the scale key and ShopGenerator::version. If a file already exists at that path, it returns the path straight away. The generator now drops the totals and rebuilds them at the end of a build, but files cached earlier under the same generator version never got them. They will look valid yet lack the totals. One option is to bump ShopGenerator::version to invalidate the old files. That would throw away large, slow-to-build caches when all they need is the same in-place repair that TDM_frm::connectTo now performs through Schema::ensureTotals. So on a cache hit I open the file with a throwaway QSQLITE connection under its own name and check Schema::totalsComplete. Only when something is missing do I print a note to stderr and call Schema::ensureTotals. Then I close the connection and call removeDatabase after the QSqlDatabase handle goes out of scope, so Qt does not warn about a connection still in use. A failed open throws DbError, like other failures in this file.

The fresh-build branch stays as it is, because the generator already makes the totals. A test should take a cached file with the totals dropped and check that calling cachedShop restores them. It should also check that a second call leaves a complete file untouched and does not print the note.